An epoch's date string currently carries its origin inside the text: "*" is appended when RMC's date field is empty and the user's clock supplies the date, and "^" when the fixed date from the settings is used. Every consumer has to strip or interpret those characters, and the tests encode them in expected strings such as "2026-12-09*". The date should be stored as a plain yyyy-mm-dd string, with its origin (receiver, clock or fixed) kept separately on the record. The placemark description must still show the markers, and the summary must still count only dates that came from the receiver.

Today ParseRMC writes either ReceiverDate(date) or ClockDateText(clock) into waypoints::date_text. In the clock case the text ends in "*", as the header comment on date_text says, and the fixed-date path later appends "^". The placemark writer then parses the markers back out with TimeStampDatePart, whose tests cover odd inputs like "a*b^c" and "a^b^". That those cases need pinning at all shows how fragile it is to put a flag inside a data string: any date text that happens to contain "*" or "^" gets misread.

I'll add a DateSource enum (Receiver, Clock, Fixed) to the record, defaulting to Receiver. ParseRMC sets it next to date_text, with Receiver when the field is non-empty and Clock otherwise. date_text becomes plain. The description adds "*" or "^" back from the source when it writes the date, so the visible output and the golden KML files should stay the same. I considered keeping the markers in the text and only adding helpers, but then the summary logic would still depend on string suffixes. The fixed-date assignment and the summary's count of receiver dates probably still need a look so that they read the source instead of scanning characters.

In this RMC test, each case gains an expected source. The empty-date case expects "2026-12-09" with Clock. The short and garbage dates expect Receiver, because the source depends only on whether the field is empty, not on whether the date is valid. The expected record built for comparison sets date_source too, so that whole-record equality holds. The other test files move their marker-bearing literals into separate sources, and the placemark test checks that a date's own "*" or "^" characters pass through unchanged while the marker comes only from the source.